Asking a print queue for the margins of a page size that is absurdly large (tens of millions of inches) or has a zero dimension should just report that the queue has no such paper. Today the point-to-hundredths-of-a-millimetre conversion can overflow libcups's int. That is undefined behaviour and can match a wrong paper or misbehave.

MarginsPointsFor takes a size in points and looks up a matching paper on the queue. It already returns margins for the driver's A4 at 595×842 and nullopt for 100×100. The lookup goes through libcups, which takes dimensions as int hundredths of a millimetre. A width of 2e7 inches is about 5e10 of those units, far beyond an int, so the plain cast overflows. That is undefined behaviour. It could wrap into a plausible size or trip sanitizers.

I want to range-check the converted value before it becomes an int. Anything non-positive or too large for an int should return nullopt without calling into libcups at all. Clamping to the int maximum would be worse, because it could still reach cups with a bogus size. A zero dimension should also be rejected up front and not passed through. The test should pin down both cases: 2e7 inches by 10 inches, and 0 by 842 points, each giving nullopt. The existing A4 and 100×100 expectations should stay as they are.